Opening the relation editor, for receipts, deductions or expenses, and opening the field window both read whole tables from the database. On large installations this takes noticeable time, and nothing tells the user the program is working. It can look frozen. These openings should read under the usual waiting window, which must close again once they finish. A test should guard this so it does not quietly regress.

As far as I can tell, `Relacionar::FormShow` for each `Tipo` and `RelacionaSiope::abrir` run their reads without the waiting window going through `ui::WaitPort`. I still need to check each of them and wrap the read in a show/hide pair that also closes on an early return or an error. The reads I care about are the ones from RECDIS, RECORC_DEDUCOES, DESDIS and TABCATEC. Probably each editor kind reads its own table and the field window reads TABCATEC, though I should confirm that against the code. That gives four statements in total across the three editor openings and the field window.

For the test I don't want to rely on timing or on looking at the screen. I'll install a fake WaitPort through `ui::installPorts`, next to the existing message and window ports of `AmbienteGeracao`. It keeps a counter that `show` raises and `hide` lowers. A counter is better than a flag because nested waits stay correct with it. Then `fb::setStatementTrace` sorts every matching statement by whether the counter is above zero at that moment. The test opens all three editor kinds and the field window, then clears the trace hook. It pins down three things: exactly four matching reads ran under the window, none ran outside it, and the counter ends at zero. That last check catches a window that is left open or hidden twice.